A report whose table holds a very long name, such as one filling a whole name field, stalls layout for minutes. It should instead refuse that table right away and tell the user which text is too long, so they can shorten it where it is given.

Today ReportBlockFrame::placeTable measures every table through tableRect, at the given table width or else the frame width. A table's column text is measured at every width that changes its line count. A name of tens of thousands of letters in a narrow column therefore holds the layout for a very long time. Nothing in update or placeTable looks at text length, so the report cannot refuse early. The cheap point to stop is before tableRect runs. I ask the table for its first over-long cell (tooLongText, with the limit set by Table::MOST_CELL_LETTERS). If there is one, I record it and return without placing the table. Capping or truncating the text would print something false, and raising the page or font size cannot help, so refusing is the honest choice.

The frame keeps only the first text it is told about, through refuseTooLong. That same helper also serves names a frame prints outside a table. update must clear the stored text so a stale refusal does not carry over. The report probably collects this text per frame and marks that frame too large, and the page advice then explains the refusal. A test should build a table with one cell over the limit in a narrow column. It should then check three things: layout returns promptly, tooLongText() gives that cell's text, and a later update with short text clears it. A cell spanning all columns stays exempt, so the test should cover that case too.